Some conditions in the image view's key and focus handling sit on lines that run past the project's column limit. One condition is laid out differently from the way other files break long expressions. The code should be rewrapped to the project's usual formatting, with no change in behaviour, so the sources read the same everywhere and stay stable under the formatter.

In TImageView::keyPressEvent the test for paging through several images sits on one very long line. It checks that count_ is above 1, that the modifiers other than the keypad bit are none, and that the key is PageDown or PageUp. In focusOutEvent the chain of focus reasons breaks with the || at the start of the continuation line. The same kind of rewrap is being applied across other files, such as the hex editor and the main form. There, long conditions wrap after a binary operator with a continuation indent, and short one-line functions are joined. This file should match that style.

I am only rewrapping. The keyPressEvent condition breaks after the && that follows the modifier test, and the focus reasons are regrouped two per line with || at the end of the line. No operand, order or parenthesis changes, so the logic stays the same: PageDown still steps forward and PageUp wraps via count_ - 1, and focusLeft is still emitted only for a tab, backtab, mouse or other reason when focus moves to another widget in the same window. There is no behaviour to test, and a build plus a formatter check with no further changes is enough.